The checklist completion log and the checklist answer event still take the checklist name and the bin description from what the on-screen labels happen to show. When a label has been cleared, hidden or repainted, those records can be wrong or empty. They should carry the checklist and bin names that were actually chosen for the punch. They should not depend on screen state.

At present, completeChecklist builds its "[CHECKLIST COMPLETED ]" log line from ChooseChecklistDescription.caption() and BinDescription.caption(). So the audit text depends on whatever those widgets hold at that moment. In sectionChooseChecklist the TEXTLANG value from the lists query goes straight into the label and is not kept anywhere else. I want the entry to carry the names: store TEXTLANG in entry.checklistName and then set the caption from it. checklistRoute and sectionBin probably do the same for checklistName and binName. The log then reads entry.checklistName and entry.binName. takeChecklistAnswers builds its event string from the same two fields, so the log and the event agree. The other choice would be to keep reading captions and guard against hidden labels, but that still ties the record to the UI, and the thank-you painter is moving away from labels too.

There is an edge case. When the checklist section resets, it clears the bin by hand, and binName must be cleared with it or a stale name will leak into the next checklist. I'll call entry.forgetBin() there, which presumably clears bin, binDigits and binName. That needs a look to confirm. A test should set entry.binName without touching the label, complete a checklist, and check the logged text.